The test helper that starts the viewer overwrites LD_PRELOAD with coreutils' libstdbuf.so so that output is line-buffered. This clobbers whatever the sanitizer run preloads to keep unloaded plug-ins' frames readable. The viewer already writes its output a line at a time, so tests should keep the inherited LD_PRELOAD and set only the verbose notify level.

Today lineBufferedVerboseEnvironment returns OSG_NOTIFY_LEVEL=INFO plus LD_PRELOAD pointing at /usr/libexec/coreutils/libstdbuf.so and _STDBUF_O=L. That emulates stdbuf -oL so tests can see each notice as it is written. It also replaces any LD_PRELOAD the test process inherited. Under the sanitizer build, that drops the library that keeps frames from unloaded plug-ins readable. The viewer now flushes each line itself, so the stdbuf trick is no longer needed. I'll drop both the preload and _STDBUF_O rather than try to append to the existing LD_PRELOAD, which would only keep a dependency on a coreutils path.

Since the helper now only sets the notify level, its name should say that. I'm renaming it verboseEnvironment and rewriting the header comment. Every caller has to follow: the launch and start defaults, the start-up, killed-save, sea and screenshot scenarios, and the threading test that adds OSG_THREADING. The existing waitForOutput checks, such as "Changed working directory to", are what pin this down: they must still see lines promptly without stdbuf.